When the Ky is held by another program, the messages that say who holds it ("the Ky is being updated by kyfw (process 4242)") come from scanning the live system's processes. The update session, meanwhile, is handed its own process root, separately from the controller. So the no-Ky explanation, the refusal to hold, and the session's watch can look at different places, and none can be pointed at simulated processes in tests. One controller should use a single, caller-chosen view of running processes for all of these.

Today `BeingUpdatedText` calls `ky::FindUpdater` with only the unit's lock file, so the search for the holder is fixed inside the lookup. `ExplainNoKy` reaches it through the in-use case, and `UpdateSession::Hold` reaches it on `kIOReturnExclusiveAccess`. `UpdateSession` also takes a separate `procRoot` path for its watch. The code that walks each process's descriptor directory and compares device numbers (`SameFile`, `HoldsOpen`) lives in the device-in-use code and reads the filesystem directly. I want one object that describes where processes are looked for, a `ky::ProcessTable`. `CKyFirmwareUpdate` receives it in its constructor, stores it as `_processes`, and exposes it through `Processes()`. `WhyNotFound` passes it to `ExplainNoKy`. `UpdateSession` builds its watch from `controller.Processes()` instead of taking its own root, so it cannot disagree with the controller.

Threading it through means `BeingUpdatedText`, `ExplainNoKy` and `FindUpdater` all take the table. `KyProbe` and its `Loop` forward it to the controller. The kyfw `WhyNoKy` passes it on as well. The descriptor-walking helpers leave the device-in-use code, probably for the new process-table support. The constructor defaults the table to an empty-initialised one, which I expect means the real system, though that still needs confirming. `KyProbe` now requires the table explicitly, so its callers need updating. When no updater is found, the generic "being updated by another program" text still applies. A test should give the controller a fake table whose process holds the unit's device node. It should then check that `WhyNotFound` and a refused `Hold` both name that process and pid, and that the session's watch sees the same table.